A writing open of a large table leaves its whole index check for the session, but the check reaches the caller too late and too rarely. An index walk can begin on a damaged index and pass hidden records silently, so an export comes out short. When damage is found but cannot be repaired, only the first call is refused and later calls carry on. A read-only open never checks at all. A repair made during the session is also never reported. Damage should surface as damage (10010) on every affected call, and a repair should be reported.

Today `VerifyPendingNow` clears `verifyPending_` as soon as `VerifyIndexes` has run, before it knows whether there is damage. If the table is read-only it returns `DamageFound()` once. If `ReopenAndRebuild` fails because another station has the table open, it marks the fileblock and returns the code once. Either way, every later call in the session goes ahead as if the table were sound. `StepKey` is also late: it runs the check only after `StepKeyTries` returns one of the answers in `IsAbsentAnswer`. By then a walk through a damaged index has already skipped the records the index hides, and only its end gets checked. For a read-only open, `OpenFileBlockRepairing` returns early with nothing pending, so nothing is ever checked.

I will keep the found damage in `pendingDamage_` and clear `verifyPending_` only when the check finds nothing or the repair succeeds. A second call then skips the scan and goes straight to refusing or repairing. After a repair fails, I set `repairFailed_` and return `DamageFound()` on each later call instead of retrying a rebuild that will fail again beside the other station. The close retries once, with `closing` set. The damage mark already keeps other opens out, so retrying on every call would only cost time. `StepKey` will run the check before the first step rather than after an absent answer, so `IsAbsentAnswer` can go. A read-only open sets `verifyPending_` when `VerifyInSession` is on and the table has indexes, so its first index read reports 10010. `Close` clears the pending flag for a read-only session, because it cannot repair anything and has no caller left to tell.

There is a re-entry edge case. The repair's own reopen may read by record number, and those reads now also go through the check. An `inVerify_` guard, set for the duration of the call, stops that from recursing. For the report, I read `UsedRecCount()` before the check, because the check may delete again records that lost their delete mark. The claimed count goes into `pendingClaimed_`, and a successful repair fills `sessionRepair_` with that count against the records kept. `Open` resets `sessionRepair_`, and `OpenFileBlockRepairing` resets `pendingDamage_` and `repairFailed_`. The report is kept after the close, since the close may be what ran the repair.

Tests should cover a range read that starts at the hidden key, alongside the existing insert, update, lookup, scan and no-use cases. They should check that a second read after an unrepairable find is refused too, and that a read-only open reports 10010 on its first index read. Turning the in-session check off with `AtOpen::kNone` keeps the other hidden-record tests seeing damage at the call where it is met.